The test suites that exercise maintenance events each build TvdrMaintRec records by hand. The filter test has a private Event helper, and the sort-order test spells out every setter inside AddEvent. Tests should share one way to build an event record, so the boilerplate stops spreading and drifting between files.

Today the filter test defines an anonymous-namespace Event(car, maint, date, mileage, cost) that calls SetCarNbr, SetMaintNbr, SetDate, SetMileage and SetCost and returns the record. The sort-order test's AddEvent repeats that same setter sequence before calling Maint().StoreEvent. Any new test touching events would copy it a third time. The test database support file already holds shared helpers like LoadBuiltLanguage, so I'll put a single builder there next to it. Its declaration goes in the matching header, with QDate included and TvdrMaintRec only forward-declared, since it is returned by value and callers include the full type themselves.

The defaults should match what AddEvent already uses: date 2004-01-01, mileage 0, cost 0. That way AddEvent can just forward its arguments. The builder must still accept an invalid QDate, because the "undated counts as today" test depends on it. Both test files then call the shared builder, and their existing expectations should still pass unchanged.